Drives in the emulator always start factory-new. A test that needs an already initialised drive has to run a whole secure session first just to change the pass phrase. I want a drive to be able to start up already initialised with a pass phrase read from a file given with `--pass-phrase-file`. A drive whose state already holds a pass phrase keeps that one, so a replug does not silently reset it.

Today a drive's state gets base keys only when a session commits a pass-phrase change: `CommitPassPhraseChange` writes K1 and K2 under `kBaseKeysStateKey`. Without that record the drive behaves factory-new. The existing end-to-end test here changes the pass phrase that way, replugs and unlocks. I could script such a session at daemon start, but that is heavy. Instead I write the same base-keys record straight into the state before the drive is served, derived from the file's pass phrase. I factor the record layout into one shared helper so the preset and the commit cannot drift apart. If the state already has base keys, the preset does nothing. That matches "a drive that has one keeps it". The file is read without its final line feed. A missing file is refused before the state is opened, empty or oversize ones only after it is opened, and the daemon tests cover those cases.

This end-to-end test has to pin down three things. First, a freshly plugged drive with a file refuses `settings::kFactoryPassPhrase` and accepts the file's phrase. I write that file with a trailing "\n" so the stripping is exercised. Second, after an unplug, the same state is plugged in with the file rewritten to a different phrase. Third, the original phrase must still authenticate. The fixture's `PlugIn` probably needs a look to confirm it passes extra daemon arguments through.